When a device's screen never changes, it sends a single frame, and that frame can reach the display before the mirroring window exists. Today it is dropped, so the user sees a blank window for a still screen. The newest frame that arrives before the window should be kept and shown once the window appears. Also, when the hardware decoder cannot be set up, the log must not claim "Using hardware decoding".

Right now the display layer only draws a frame once there is a window to attach to. The proxy test's old name, FramesBeforeAnyWindowAreDroppedAndReleased, says frames shown before any window are dropped and their buffers released. That is fine for a moving screen, because another frame arrives soon after. A still screen sends exactly one frame, though, so it is lost for good. The fix is to keep just the newest pending picture, which holds one reference, and release the older ones. When the window appears, that picture gets presented, so frameCount becomes 1 and lastBuffer is that frame. Keeping a queue would be pointless, since only the latest picture matters. Later frames then go through the normal path. The proxy test needs to change to match this.

For the end-to-end test I want a mirror run with frame_count set to 1, hardware decoding requested, and a time limit. It should end normally with exactly one frame on the layer, and a snapshot should still show the colour bars. The hardware device cannot be set up in this environment, so stderr must not contain "Using hardware decoding". That probably means the message has to be logged only after setup succeeds, not when it is first attempted. I should check where the decoder logs it.